Some declarations and calls run past the project's line-length limit. One example is the WriteSettingValue declaration in this header, which sits on a single long line. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

The WriteSettingValue declaration puts all four parameters on one line: the journal pointer, key_path, name, and the tlwin::RegistryValue reference. That line is clearly longer than its neighbours such as DeleteSettingValue. There is nothing wrong functionally; the line just breaches the column limit the rest of the code seems to follow. I will break it after the name parameter and align the continuation with the opening parenthesis, the way shell::WriteRegistryDword is already wrapped. I prefer that to reflowing the whole header or shortening names, because it keeps the signature identical and the change minimal.

The same pass covers other over-long spots elsewhere: WriteRegistryString, CRecordNotes::NoteCreatedFile, and the WriteRegistryStringWithBackup calls in RegisterMimeType and RegisterProtocols. Nothing semantic changes, so no new test applies. The existing build and tests should still pass, and a formatter check should report these places as clean.